When an upload run finishes, claims the server refused or never stored are silent. There is no progress line, no list of them and no distinct exit code. The run looks fully successful, and a script or user cannot tell that those claims were left off the server until the next run retries them. Failures should be reported with a reason.

Today UploadClaim just returns when the server gives no file answer for the .kvz archive. When the .json document is refused, it only writes "*** Data" plus LastServerMessage to the activity log. NewClaim likewise returns quietly when GetClaimSequences hands back nothing. The run then finishes as Completed, and nothing reaches the Progress callback or the caller. I want one helper that every failure point calls, so the claim number lands in a list on UploadRunContext and the progress display hears a NotStored step with a reason. I copy run.Position into the event rather than building it from scratch, so the index and total stay those of the record being walked. The caller then moves the list out after ProcessClaims and can tell a full success apart from a partial one.

The reasons should point the user at evidence: PutClaimLog.txt or Seq_Claims.txt in the warehouse dir, or the server's message for the document. ClaimProgress gains a reason field, so the aggregate initialiser of Position in ProcessClaims gets an extra member. The CLI prints the list and exits 3. A test should give a claim a foreign SrvClaimID and check for exit code 3, a "[2/5] claim … not stored:" line and the id in the output.